A track plot holds equal scales on both axes so that circles stay round. Each time the plot changes size, though, it refits itself to the whole track. If the athlete has zoomed into or panned to a stretch of the track, a window resize throws that view away. So does drawing a picture of the plot at another size. The zoomed view should survive a resize: same centre, same units per pixel. Resizing back should give exactly the view the athlete had. A plot nobody has zoomed or moved should go on refitting to its data.

Today keepEqualScales computes equalScaleRanges from the data and the plot area and sets both axes. It then connects QChart::plotAreaChanged to do the same thing again every time. The slot captures only the chart, the axes and the data, so it cannot tell a fitted view from one the athlete zoomed or moved. On every plot area change it overwrites the axes with the full-data fit. The cause is that nothing is remembered between size changes: not the last fitted ranges, and not the pixel size the current ranges were set for.

I plan to give the connection some shared state, kept in a shared_ptr captured by the lambda. It holds the data, the ranges last fitted, and the plot size in pixels when the ranges were last set. When the plot area changes, I compare the shown ranges with the stored fitted ranges. If they match, nobody has touched the view, so I refit to the data and store the new fit. If they differ, the view was zoomed or moved, and I keep its centre and scale it by the ratio of new to old pixels. Either way I record the new pixel size. I put the pure arithmetic in a new public function, keptScaleRanges, so it can be tested on its own. I considered tracking zoom through axis rangeChanged signals. That would be noisier, because our own setRange calls emit those signals too.

Edge cases: if either size has zero or negative width or height, as with a plot not laid out yet, keptScaleRanges returns the shown ranges unchanged. Otherwise it would divide by zero or collapse the ranges. Comparing ranges with == works for the fitted check because we set them from that exact rectangle. The header comment for keepEqualScales needs rewording to describe the new behaviour.

Tests should pin down keptScaleRanges on wider, taller and unlaid-out plots. A QChart test should resize an unzoomed plot and expect the data fit for its new area. It should then zoom the axes, resize, and expect the same centre with a width still under 5. Resizing back should restore the zoomed ranges exactly. The test needs processEvents after each resize so that plotAreaChanged fires.